The rounds table's column layout lives in three places that can drift apart. One is a hand-written header string. Another is the code that appends numbers in that order. The third is the reader that checks a fixed field count, which is the run's own columns plus 14. Adding a strategy or a meeting outcome means editing all three by hand, and nothing catches a mismatch. I want the rounds table's columns defined once: each one's name, what kind of whole number it holds (some food figures can go below zero), and where its value comes from. The writer, the header and the checker should all follow that one definition.

Today the rounds table builds its header by concatenating a literal list of names: alive_attacking through alive_undecided, deaths, meetings_fight, meetings_sharing, meetings_nothing, and the four food columns. It then writes a row by appending numbers in the same order. Its state is a loose set of members: a three-slot meetings_ array commented "fight, sharing, nothing", a foodTaken_, and locals for alive (sized 4) and held inside roundEnded. Elsewhere, table_kinds checks rows against ROUNDS_FIELDS = RUN_COLUMN_COUNT + 14 and parses numbers with its own wholeNumber. Sizes, names and order are therefore repeated by hand in several places, and the alive count of 4 silently assumes the number of strategy styles.

I'll put everything a round reports into one RoundFacts struct. Its alive array is sized by STRATEGY_STYLES and its meetings array by ENCOUNTER_OUTCOME_COUNT. The table then keeps a single facts_ member in place of meetings_ and foodTaken_. Next to it goes a RoundsColumn list, where each column has a name, a ColumnType and a function reading its value out of RoundFacts. It is exposed through roundsColumns() so the reader can validate against the same list. The header also comes from that list, so it cannot drift from the row. I prefer named columns with accessor functions over keeping the literal header and merely sizing arrays from constants. With the list, the reader can find columns like generation and round by name and check each field's type, instead of counting fields at fixed offsets.

Edge cases: food_taken and food_held can be negative, so they must be typed as signed Integer, while the rest are Count. The meeting column names must follow EncounterOutcome order. The alive names come from each style's name, so the header still has to read alive_attacking … alive_undecided. The runs table and table_kinds get the same treatment. A test should pin the exact header text as it is today, check that a written row round-trips through the reader, and check that a negative food_held is accepted while a negative count is rejected.